On a busy rack with many metered cables, every tick repaints each cable whose glow, trace or ring meters moved. When many readouts move at once, this repaint load is unbounded and can swamp the editor. The repaint work per tick should be capped at a budget of overlay pixels along cables and a count of ring meters. Within that budget every change still shows on the tick it happens. Past it, the largest changes and those that have waited longest should show first, and none should be starved. Drawn pixels must never differ from what was asked to be repainted.

Today updateReadouts takes a snapshot (Shown) of each cable's glow, rings and trace before applying the new meter values. It compares that snapshot afterwards and repaints whatever differs. The drawing reads straight from the live values: drawFlow calls traceOf(c), and drawJackMeters computes ringLevel from peak, srcLast, dstPeak and dstLast. So anything that changed must be repainted at once, or the screen would be stale. That is why the cost cannot be bounded.

I want to separate what is measured from what is shown. DrawnCable gets srcRing, dstRing and a 64-sample trace array, which hold the shown values. Drawing reads only these, plus glow. Each cable also carries waited counters: alongWaited for the glow and trace together, and srcRingWaited and dstRingWaited for the rings. Each tick, I gather candidate changes into fixed arrays of Pending {weight, at}, sized meteredCables for along-cable changes and twice that for rings. A ring is addressed as cable*2 for the output end and cable*2+1 for the input end. Each candidate's weight is the size of the change scaled by 1+ticks waited, so even a tiny change eventually wins. I sort by weight and admit changes while alongPixelsPerTick (40000 by default) and ringsPerTick (32) hold out. Only the admitted ones copy their new values into the shown fields and get repainted; the rest increment their counters. Glow smoothing needs an overload of holdGlow that works on a bare glow and hold, so I can hold the pending level and commit it separately.

The existing trace helper in the drawing code and the ring computation in drawJackMeters go away and move into the readouts code as traceOf and ringOf. The edge cases are the phase wrap of the chevrons, pulse dots, and switching between flow modes 1 and 2. The test should render before and after each tick across both modes, with a swinging voltage, a growing tone and a pulse train. It should assert that every changed pixel lies inside a logged repaint area.